Interning and looking up terms in TermTable is a hot spot when indexing. Every probe that hits a matching hash still reads the term's bytes from the shared arena, which means a cache miss even for short tokens. On top of that, the table fills to about three quarters before it grows, so probe chains get long. I want find and intern to be noticeably faster on typical short-token workloads, especially for keys of eight bytes or fewer. The change must keep ids and results exactly as they are now. A bit more memory per slot is acceptable.

Right now each Slot holds only the 64-bit hash and the id. When the hash matches, both find_hashed and intern call term(s.id) == key. That goes through offsets_ and lengths_ into arena_, three separate arrays, just to confirm a match. Most tokens are short, so that indirection costs more than the comparison itself. The growth check `(offsets_.size() + 1) * 4 > slots_.size() * 3` lets occupancy approach 3/4. With linear probing, the expected probe length climbs steeply at that load, and misses in find pay for it the most.

I plan to widen Slot so it also stores the first eight bytes of the key, zero-padded, and the key length. A shared matches helper will check hash, prefix and length. Only if the key is longer than eight bytes does it memcmp the tail, starting from offset 8 in the arena. For keys of eight bytes or fewer, prefix plus length identifies the key completely. The length check matters because zero padding would otherwise make "a" and "a\0" look alike. I'll also lower the load factor to at most one half, checked as `offsets_.size() * 2 > slots_.size()` after each insert. I considered storing the full key inline or using a separate fingerprint byte array, but an eight-byte prefix covers most tokens and keeps each slot a fixed, small size.

Slot grows from 16 to 24 bytes, and lowering the load cap from three quarters to one half can double the slot count, so memory goes up. That is the tradeoff I'm accepting. rehash has to build fresh with the four-field initializer. I need to confirm it copies whole slots so the prefix and len survive. I'm folding find_hashed into find because the prefix has to be computed from the key anyway. Any other callers of find_hashed need a look and will have to switch to find. In prefix, the memcpy is called with length 0 for an empty key. I should check that key.data() is never null there, or guard the call.

Tests should intern keys of length 0, 7, 8, 9 and well over 8. They should cover keys that share an eight-byte prefix but differ later, keys that differ only by trailing NUL bytes, and keys that are a prefix of one another. For each, ids must stay stable and distinct, and find must return kNone for absent keys. I also want a test that interns enough terms to trigger several rehashes and then checks that every earlier id is still found.